A versus match against the computer keeps only the total number of halves each player sent. It does not say how many separate attacks those halves came in, or how long a player's best chain was. Players want both, so matches can feed their statistics by computer level the way solo games already do.

Today Side::runsFound appends the colours of each search's runs to removed, unless the chain was started by halves dropped in. Match::chainEnded then takes the slice past the first entry as the halves sent and adds its size to sent_[p]. Nothing counts how many chains actually sent something, and nothing remembers how many searches found runs. I add a per-side steps counter. It goes up once per runsFound call that is not receiving, and chainEnded folds it into longestChain_[p] with a max, then resets it alongside removed and receiving. An attack counts only when n > first, so a chain that sends nothing is not counted.

Counting steps, and not the length of removed, is deliberate. removed holds one entry per run, and several runs can clear in one search, so its size would overstate chain length. Received chains must stay out of both counts. The early return handles that.

Match grows attacks() and longestChain() accessors plus the backing arrays. The statistics side, with MatchSummary and addToStatistics, consumes them elsewhere.

Tests should check three things. A two-step chain sets longestChain to 2 even when one step clears several runs. A single-run chain leaves attacks unchanged, if it sends nothing. A chain started by received halves touches neither count.